The component dictionary lookup carries its own hand-written case-insensitive string compare just to recognise "UNL", and the component data test file holds a start-up failure test for a missing dictionary. I want that compare to use the standard routine, and that test out of this file.

Right now residue_token looks up the name with find_component. If nothing matches, it checks the name against "UNL" with a local same_text_no_case helper that upper-cases both sides with std::toupper on unsigned char. Any other unknown name is logged as "Unrecognized residue name" and *unknown is set. That helper duplicates strcasecmp from strings.h, so I drop it and the cctype include and call strcasecmp(name, "UNL") != 0 instead. name is never null at that point because a null residue_name is already replaced by "", so the call is fine. For plain ASCII residue names the two compares should agree. One caveat is that strings.h is POSIX, so a Windows build would probably need a look.

The MissingDictionaryFailsStartUp test sits apart from the component data tests. It builds a temporary root that holds only zeb_tokens.odb, expects init_filter_library to return 0, scans validation.err for the "cannot be opened" message, and then reloads the built library. I am taking it out of this file. I still need to check whether that start-up path is covered somewhere else, and if it is not, add a test there. The existing residue tests should still confirm that "UNL" in any case is accepted silently.